Captures and level tests can currently complete even when the audio device dropped samples, so a measurement can be corrupted without anyone noticing. The analysis should learn of every device dropout before the block that follows it, so it can refuse a capture or level test during which dropouts occur. The audio callback should also take no lock, make no system call and allocate nothing. Channel routing stays as it is: the microphone from the first listed input, the monitors on the first two listed outputs, and every other output silent. Routing changes must be possible while the device runs.

Right now the Engine does not route channels itself. A juce::ChannelRemappingAudioSource wraps the Engine, and the source player plays the remapper. UpdateChannelMapping clears the remapper and sets it to produce max(2, input count, output count) channels. It then maps every listed input and output position to that channel's rank among the device's enabled channels. getNextAudioBlock checks that the buffer exists, that the block has samples, and that the buffer has at least two channels. Nothing here ever tells the analysis engine about dropouts, and that is the missing piece. The analysis engine is gaining SetDropoutCount, to be called on the audio thread before each block with juce::AudioIODevice::getXRunCount (or a value below 0 when the device does not count). To make that call, the Engine needs the running device on the audio thread.

I want to drop the remapper rather than keep it and add the dropout call next to it. The remapper probably guards its mapping with a lock that the audio callback takes, and its setters take the same lock. That clashes with the no-lock rule I want for getNextAudioBlock. It also maps every listed position, but the analysis engine consumes only one input and two outputs. So the map reduces to three ranks: the first listed input and the first two listed outputs. I keep them in three atomic ints, with -1 meaning none. UpdateChannelMapping then just stores them, which makes it callable while the device runs; the audio thread picks up the new values at its next block. The Engine plays itself through the player, so Start sets the player's source to this.

The audio thread must not allocate, so prepareToPlay sizes a two-channel work buffer (microphone in, left and right out) to samplesPerBlockExpected, with a minimum of 1. A device block longer than that is processed in chunks of that size. prepareToPlay also stores getCurrentAudioDevice in an atomic pointer. releaseResources clears the pointer before anything else and frees the work buffer. Several edge cases need care. A missing microphone rank must give silence on the input. A one-output setup has no right rank, and the analysis engine already has a spare output for a missing right channel. Every device output that is neither monitor must be zeroed. A null device pointer means no dropout call is made for that block.

Tests should pin down that ranks, not raw channel indices, select the microphone and monitors, and that unlisted outputs come out silent. They should also feed blocks longer than the prepared size and check that the output is continuous across chunks. They should check that a rising dropout count reaches the analysis engine before the block that follows it. Finally, changing the mapping mid-stream should take effect at the next block.